The main window class has grown into one object that does everything. It answers the torrent list's questions to the desktop. It runs the tray icon and its menu, works through batches of adds, and downloads dropped web addresses. It loads and autosaves the list data file, keeps the undo stack and stores the option boxes. That makes it hard to read, test or change safely.

I want these duties split into separate parts, with the window's behaviour kept as it is. Two additions are wanted as well. Users need a way to search the grid: Find…, Find next (F3) and Find previous (Shift+F3) should work from anywhere in the window. And the refusals of the last batch should be reachable from a "Details" link beside the status line.

Today MainForm derives from QMainWindow and from TListHost, and it builds m_List with itself as the host. So it overrides QuietMode, FetchExtra, AutoOpen, ShowNotice, ShowError, Confirm, AskHelp, SetStatusText, OpenUrl, SetClipboardText, PlaySound, FetchTrackers and WhenFetched. Around that sit four more sets of state. The batch loader and pending queue use m_Loader, m_Pending, m_Bulk and the m_Batch* counters. Saving uses two autosave timers, the list-file ownership flags, m_Saving and the autosave statistics. The tray has its icon and menu. Downloads use m_Download, m_Downloads and m_DownloadFailures. There is also undo, with m_Undo, the undo and redo actions and m_TrackerEdit. All of it shares one header, and everything else that needs a host or needs to know whether a batch is in bulk mode has to take the whole window.

I'll pull each concern into an object the window owns: WindowHost, WindowTray, BatchAdder, DownloadQueue, ListSaver, UndoSteps and WindowOptions. I'll keep the window as the place where they are wired together. I could leave MainForm as the host and only move the other parts out. But EditForm, TrackerFetcher and openTrackerSources take the host, and handing them the whole window is exactly the coupling I want gone. So the host becomes a value member, m_Host. It has to be declared before m_List, because the list keeps a reference to it from construction, and declaration order also makes it outlive the list on destruction. The widgets the host relies on, such as the option boxes, adder, status label, sound and fetcher, only exist later in the constructor. So the host gets them through an attach call. Whether anything can ask the host before attach runs still needs a look. Fetch endings then go through a small lambda to m_Host.fetchEnded.

The bulk state now lives in BatchAdder. So published keeps its contract of showing the grid's changes inside a modal box, but simply forwards to m_Adder. The Resume guard that re-entered bulk mode goes with it. adding() and undoStack() become out-of-line, since their state now sits behind other objects. hideToTray and bringForward forward to the tray.

The public AppCanClose flag becomes a private m_Exiting that exitClicked sets. I have to find every caller that wrote AppCanClose and route it through exitClicked. Several things also move. setSliceMilliseconds moves to adder(). loadMilliseconds, saveMilliseconds, setAutosaveDelays, autosavePending and the autosave counters move to saver(). The autosaved signal is probably better on the saver as well. The benchmark and the tests that used these on the window have to switch, and the other sources of MainForm need their definitions trimmed to match. Translations must survive the move, which is why UndoSteps still translates under the "lintervale::MainForm" context.

For the find feature, the grid and a FindBar go into a vertical layout, so the bar sits under the grid when it is open. There are three grid-menu actions with WindowShortcut context, so they work whatever has focus. For the refusals, m_Details shows what the last batch with refusals turned down. m_Refusals holds them, and m_BatchRefused tracks whether the current batch had any.

Tests should pin down several things. A list built against m_Host still prompts, notices and reports status as before. Exit closes for good while the close button still honours "Close to tray", and hideToTray still minimises where there is no tray. Ctrl+Z and Ctrl+Shift+Z work after "Clear all" leaves focus on the button. Autosave delays and counts behave the same when reached through saver(). The find shortcuts act with focus outside the grid. A batch with refusals shows Details, and a clean batch after it does not wipe that batch's details.